Text with characters outside Windows-1252 does not come out usefully in the PDF. Such lines should be drawn with fallback fonts, with a way to choose or turn off the fallback. When no font covers a character, the user should get a warning on stderr after conversion.

In convertone, I fill the ConversionState from the parsed options and call ConvertToPDF. After that, the only report is the "Wrote … (N pages)." line, and it is suppressed by quiet and by standard output. The conversion engine is gaining fallback support: a LineReader that keeps wide characters, a WorldText that draws whole lines, and a narrowing of parts of overlong lines that counts misses into st.missingcharacters and st.firstmissing. So this front end has to pass the user's choices through before the call. I set st.fallbackpattern from o.fallbackfont and st.nofallback from o.nofallback. These fields and options probably need adding in the state and options headers, and that needs a look.

After a successful conversion with misses, I print the output name and the text from missingfontadvice to stderr. I do this regardless of quiet, and it does not depend on stdout, because it is a warning, not a progress line. A test should check two things. First, a wide character in an overlong line gives exactly one warning naming the first missed character. Second, no fallback gives the count while the PDF is still written.